When an experiment or a hand drawing is opened, whether from a file dialog or from the command line, stepping back with undo past the opened state empties the canvas. If the user then saves, the empty work is written over the file they opened, and it is lost. Undo should stop at the state the work had when it was opened, however many times it is pressed. Work begun empty should still go back to empty. A step that cannot be read back should still leave the current work alone.

Today the opening paths start a fresh history in two steps. openExperiment clears experimentUndoStack and then pushes one snapshot. The board's open path does the same with boardUndoStack and pushBoardSnapshot. start() pushes one experiment snapshot after trying the command-line file, and openBoardWindow pushes one board snapshot when a drawing is on the board and the board history is empty. The shared step-back logic, stepBackIn, treats a history with fewer than two entries as the start of the work: it pops what is left and returns Emptied, and the caller then clears the canvas. That is correct for a new experiment. For an opened one it is wrong, because the next save writes emptiness over the file.

So the history has to know whether its first entry is a floor or just the empty beginning. I will give the history a way to start at a snapshot that counts as a floor, through startExperimentHistory and startBoardHistory. When stepBackIn meets a history with fewer than two entries that has a floor, it returns a new AtFloor result and touches nothing. I prefer this to having the callers count entries, because the model's undo, the application and the board window all go through this one function. The floor also covers the oldest step kept once the history is trimmed, so the comments should say so. The model's undo must now replace the document only on Restored or Emptied, not on anything that is not Unreadable. Otherwise AtFloor would overwrite the work with an empty earlier document.

In the application, undoExperiment returns early on AtFloor before clearExperiment, and the board window's undoBoardStep does the same before clearHandDrawing. openExperiment and the board's open path call the start-history helpers in place of clear-plus-push. The board keeps its rule that even a cancelled dialog starts the history afresh at what is shown, which now also becomes the floor. openBoardWindow starts the board history for a drawing opened from the command line.

start() needs to know whether a command-line experiment actually opened, so openCommandLineFile returns a bool. For an experiment it returns the result of replaceExperimentFrom. A board file, no document, and the fall-through after the switch all return false, because the experiment is then empty and should keep the plain push that lets undo go back to empty. A failed experiment load should probably not set a floor either, since what is on screen is then not the file.

The application used to push and step back through DocumentServices (pushExperimentSnapshot and stepBackExperiment). I will call the model's qm::pushExperimentSnapshot and stepBack directly, so the floor logic lives in one place. The fake documents in the tests then drop their own copies of that logic. Their loaded parts must be whole components built through initComponent, so the real undo can read them back.

A test should pin the floor for both editors. For an opened experiment or drawing, each edit followed by extra undos leaves the text exactly as opened, returns AtFloor, and keeps one entry. For new work, the extra undo returns Emptied with no entries left. An application-level test should open from the command line and from the dialog, undo repeatedly, and check that the canvas is not cleared.